Tests that run etshost as another user through setpriv only skip when we are not root or setpriv is missing. When the binary sits under a folder other users cannot enter, they fail confusingly instead. They should skip with a clear reason naming the unreachable path, and the checks should be shared.

Today each test checks on its own whether it can act as another user. One looks at geteuid and whether /usr/bin/setpriv exists. The other looks at geteuid and searches PATH for setpriv with QStandardPaths. Neither looks at whether the dropped user can actually reach the program. A build tree under a private home folder, say one without search permission for others, makes setpriv fail at exec. The test then reports a failure that has nothing to do with what it tests.

I'll declare one helper in the test support header, beside RunProgram. It returns an optional reason, and an empty optional means the program can run as another user. It checks root, then setpriv through PATH, then walks from each program's absolute path up to the root. Every step must exist and carry the others-execute bit. That is search permission for folders and run permission for the file. The reason names the first failing path, so the skip message says what to fix. I check only S_IXOTH, not ACLs or group bits, because the target user is nobody (65534) and holds no groups.

Both tests then call the helper with the binaries they run: etshost, plus the aligned editor where it is used. The SetUp one keeps its pointer to SharedProjectTest after the reason. The test for this is the skip itself on an unreachable tree. Running as root in a world-reachable tree should still run the tests.